The tests silence or inspect console output by calling gtest's internal stdout capture directly. They do this in the animation rig, the scene material, mesh and animation tests, the export entry tests and the bytes file writer tests. Those calls are gtest internals, and they are paired by hand, so if a test stops between the two calls the capture never ends. I want one shared test fixture that scopes the capture to a block, so that output is always taken and restored the same way across all these suites.

Today the AnimRig constructors wrap PMXImporter::LoadBuffer and PMXImporter::Load in testing::internal::CaptureStdout and GetCapturedStdout, and they throw the text away. The animation step does the same around SceneBuilder::CreateAnimations but keeps the text in console. Each start has a matching stop written by hand. If an assertion returns between the two, the capture is left open, and it can swallow or break output for later tests. An ASSERT_TRUE inside the span is enough to do that, as in the second CreateFbxManager call in the export entry test. The calls also tie us to a gtest internal namespace. I'll route all of this through tests/fixtures/ConsoleCapture.h: a ConsoleCapture object starts capturing when it is built, and Take() returns the text. For the export test's ASSERT case, a scoped const capture with no Take() has to be enough, so the destructor must end the capture and restore stdout. Some sites prefer the one-line Captured(lambda) helper. It is in the Testing namespace; this file seems to reach it unqualified, like its other fixtures, though that is probably worth a quick check.

Here, "quiet" captures only discard their output, while the CreateAnimations capture must still return exactly what was printed, because tests search console for lines. A test should pin that Take() returns what was printed in the span. It should also pin that a capture dropped without Take() leaves stdout working, and that the empty-string checks in the bytes writer tests still hold.